Today the host reads from and writes to the controller through a single hid_device handle. A SendCommand can therefore run while the reader thread is blocked in a read on that same handle. hidapi 0.13 rewrites a handle's error string inside both calls without a lock, so these concurrent calls race.

The wanted outcome is that no handle is ever both read and written. If the device cannot be opened a second time, writes should still work by falling back to the read handle. Replacing and retiring handles on reconnect must keep working without leaking.

Right now ConnectFirstDevice opens one handle by vendor ID, product ID and serial and stores it in DeviceHandle. The reader thread reads from it, and SendCommand writes to it. A handle that a reconnect replaces goes through RetireHandleLocked and is closed by CloseRetiredHandlesLocked once the reader is done with it. Because reads and writes share the handle, hidapi's unlocked error-string update can run from two threads at once.

My plan is to open the device a second time, by the enumerated path, and use that handle only for writing. A detail::WriteHandleLocked lookup, called under LinkMutex, maps a read handle to the handle that writes for it. I'm keying the write handle off the read handle so that retirement stays simple: retiring a read handle retires its partner too, and both close together. Opening by path rather than by serial again avoids a second enumeration. A separate mutex around every hidapi call would also stop the race, but a write would then wait behind a blocking read.

If the path open fails, WriteHandleLocked returns the read handle itself. The device stays usable, at the cost of the old sharing. Open-file counts double throughout the tests. After one reconnect there are 4 files, and closing the retired pair leaves 2 and counts 2 closes. The existing test that connects three times now expects 6 open files on the first controller, since no reader has closed the superseded pairs. The reader tests need the same adjustments.

For the tests, one checks that WriteHandleLocked differs from the read handle after a normal connect. With path opens failing, it checks that it returns the read handle and that a command still reaches the controller. The fake bus needs a way to fail path opens and a counter, handlesReadAndWritten, that the reader test expects to stay 0. That test interleaves 20 commands with 20 reports. To keep the fake honest, it should also cap each file's pending reports as hidraw does, so that unread write handles don't accumulate reports without limit.